TImgView has several gaps. A view read from a form stream, or being designed, keeps an empty image instead of taking the control's size filled with its Background. An owned view's selection outline does not animate until its first draw. Switching the current layer leaves the selection misplaced when layers sit at different positions. Saving the layers to a stream leaves the selection cut to the last layer visited. The selection should stay put across layer changes and saves, and placed views should show a correctly sized background at once.

Today, when a TImgView is placed, only the inherited TPxView::SetBounds runs, so nothing ever gives the current image a size. A view coming out of a form stream therefore shows no image. I want SetBounds overridden to call the base first. Then, only while the component state has csReading, csLoading or csDesigning, and only if currentImage_ exists, it reallocates the image to the control's width and height and calls FillWithBackground. Negative sizes are clamped to 0. The existing pixel format is kept, with px24RGB used when the image has no pixels yet. A view made by code must keep its image untouched, so the state check has to gate the whole thing. SetBackground also sets updateReason_ to 4 before Update. What that value means to the update path is unclear and still needs a look.

The outline timer is currently made lazily, so an owned view has no running ants until something draws the selection. In the constructor, when Owner is non-null, I create the timer and the 1 × 1 24-bit pixel bitmap now used to blit outline dots, then enable the timer. Both creators must be idempotent, because DrawSelection calls them too. An unowned view keeps creating them on demand.

The selection is held in the image space of layer 0, but the mask follows the current layer. SetCurrentLayer simply swaps currentImage_, so the old mask is read against the new layer's position. The fix is to push the selection while the old layer is still current and pop it after the swap, so that it is re-based onto the new layer's offset and extent. I only do this when a valid layer was current and HasSelection is true. Otherwise an empty stack entry would be popped later. I need to check exactly what PopSelection's second argument selects. The rebase call passes 2 and the save path passes 0.

LayersSaveToStream visits every layer through SetCurrentLayer. With re-basing in place, each visit crops the selection to that layer. So I push once before the loop and pop inside the TOnExit guard, after returning to the saved layer. That also holds when encoding throws. The guard lambda has to capture the flag.

Tests should pin down three things. A view created under BeginLoading, given a Background of 0x00336699 and bounds 40 × 30, ends with a 40 × 30 image whose pixel (39,29) reads r 0x99, g 0x66, b 0x33. The same steps without loading leave a 0 × 0 image. An owned view has an enabled 210 ms timer and a 1-pixel-wide pf24bit bitmap, and calling the creators again keeps the same timer. An unowned view has neither.